State restored from preset files or host chunks is trusted too far. Each saved parameter record carries its own flags and name, and those replace the synth's own parameter table. A record that marks Volume as unclamped can then push a huge value to the output. Program and scale names are also written while the worker may be reading a scale name. Any finite positive sample rate from the host is accepted, and extreme rates overflow the delay lengths derived from them. Restored values should always respect the synth's own limits, names should never be read half-written, and implausible sample rates should be refused.

Today restoreParameters copies almost the whole stored record for each parameter back into params_.params. That covers the perProgram and unclamped flags, storedDefault, the value, the MIDI controller number and the name. Only the value and the controller are checked. A non-finite value becomes the default, and a controller outside 0..127 becomes 0. restoreProgram copies the program name and scale name and treats values the same way. So a file that sets the unclamped byte on a parameter like Volume turns off clamping for it. Nothing stops a value far above 1 from being stored. Garbage names and storedDefault flags are taken over as well.

The parameter table, meaning flags and names, is defined by the code and not by the user. So I stop reading it from the bytes altogether and restore only values and controller numbers. For the values I want one rule shared by parameters and programs: non-finite becomes the default. If the code's own table says the parameter is clamped, the value goes into 0..1 right at restore time. I could leave clamping to the point where a value is applied. But the audio thread may read a stored value before it is applied, so the value has to be in range the moment it is stored. A small helper that both restore paths call keeps them from drifting apart.

The second problem is the names. The worker reads the scale name in applyScale, while restoreProgram and loadNewScale write names on the control thread. A reader can therefore see a mix of old and new bytes. The names are fixed char arrays and cannot be made atomic, so I guard them with a mutex. The mutex is separate from loadMutex_ so name copies do not wait on long loads. Writers hold it while copying, and applyScale holds it only while copying the name into its local buffer. The tuning_->setTable call itself runs outside the lock. The intent is that the audio thread never takes this lock. loadNewScale branches on tl_audioThread, though, so I still need to check whether it can run on the audio thread while holding the new lock.

Third, setSampleRate already rejects NaN and non-positive rates, because the renderer compares rates every block. Rates far above or below anything real hardware runs at still pass that check. The delay lengths computed from such a rate overflow. I add a lower and an upper bound on accepted rates, 8000 and 768000. I refuse anything outside them rather than clamping it. A clamped rate would leave the synth running at a rate the host does not use. A refused one keeps the previous, known-good rate. Both bounds are inclusive.

The header needs the two rate constants, the declaration of the value helper and the new mutex, with a comment saying which threads use it. The explanatory comment above restoreParameters should say why flags and names are no longer taken from the data. Anything that relied on restored names or storedDefault replacing the built-in ones should probably be checked, since those now stay as the code set them.

Tests should pin down these cases:
- A parameter record with the unclamped byte set and a value like 1000 on a clamped parameter restores to 1.
- A negative value restores to 0.
- NaN and infinity restore to the default, in both the parameter block and a program's value array.
- Parameter names and flags stay unchanged after restoring a record with different ones.
- A controller number of 200 or -1 becomes 0.
- setSampleRate with NaN, 0, 7999 or a very large rate leaves the old rate in place, while 8000 and 768000 are accepted.